When an IMAP server returns empty type and subtype names in a BODY structure, which it does for a Content-Type it could not read, the client takes the empty strings literally. It should treat such a part as text/plain, so the part displays sensibly. No empty name should be added to the registry of body type names.

Today single_part passes whatever upper_string reads straight to body_type_find. So a BODY like ("" "" NIL NIL NIL "7bit" 7 1) probably makes body_type_find look up or register an empty type name. The part's subtype also stays empty. The part then has a meaningless type, and an empty entry may sit among body_type_names from then on.

The fix happens in the parser, before the lookup. If the type string is empty, I set TYPE_TEXT directly and never call body_type_find. If the subtype is empty, I fill it from default_subtype_name for the type, which for text should give PLAIN. I could instead make body_type_find refuse empty strings, but that would not choose a sensible type. The parser is the place that knows this is a server quirk. The test feeds that exact FETCH line and checks three things: the type is TYPE_TEXT, the subtype is "PLAIN", and body_type_names contains no empty name.